Failed logins are not actually throttled per client. The accounts model only learns a client's address through an optional hook. Without that hook, every login counts as coming from an unknown address, which the throttle ignores. Each login should be logged and throttled under the real address of the client making it, across all that client's pages.

Today `logIn(n)` passes `clientAddress(n)` to `logins.logIn` when the `std::function` is set and an empty string when it is not. The hook is probably never set outside tests, so every login counts as an unknown address. The address is only known in the web server: `slot.address` at connection time. It never reaches `RouteRequest` or the accounts model. I could wire a callback from the accounts model up into the server, but I would rather push the address down with each request. I'll carry a `clientAddress` IPv4 word in `RouteRequest`. `SessionCheck::underLocks` then hands the dotted form to a new `noteClientAddress` on `InstanceAccess`, just before `prepareForRedraw`. The encoder instance forwards it to a per-view store in the accounts model.

The store is a string array of `LoginTable::slotCount` entries. The setter ignores any view that `validSlot` rejects. A view no request has named keeps an empty address, which is still not throttled. Every `InstanceAccess` implementation, the test fakes included, needs the new override. The test should check three things. Two views given the same address share one failure count, so both are refused even with the right password. A third view with another address still logs in and gets its rights.